The accuracy harness and its flow-method wrapper can measure the ULK engine only in its plain mode, with or without stuff info. The engine now has a refined mode with separate refinements: coarse-to-fine, subpixel, segment smoothing and variational. None of these can be scored against the Middlebury ground truth. Each refinement set should be measurable as a method of its own, under a name that says which refinements it uses, so that we can see what each one costs or buys in accuracy before making it the default anywhere.

Today UlkFlow takes only withStuffInfo. Its run() always calls cvCalcOpticalFlowULK, passing the optional StuffInfo, and name() returns "ulk" or "ulk_stuffinfo". I want the wrapper to carry an int of refinement flags alongside withStuffInfo. The flags default to zero in the header, so existing callers that write UlkFlow(false) keep the plain engine. When the flags are zero, run() should still call cvCalcOpticalFlowULK. It should not route everything through cvCalcOpticalFlowULKRefined with 0. Doing that would probably work, but keeping the plain call keeps the baseline row clearly the old engine. The zeroing of the velocity maps and the single storage stay exactly as they are, because the refined call uses the same maps and storage.

Names matter because the table rows are keyed by them. I'll add a free function, ulkMethodName, and have name() append "_stuffinfo" to its result. For zero flags it must give plain "ulk", so the old row name is unchanged. CV_ULK_REFINED_DEFAULT gets the short name "ulk_refined". Any other set is "ulk" plus one suffix per bit, in a fixed order: "+c2f", "+subpixel", "+segsmooth", "+variational". The default is tested by equality first, so a set equal to the default never appears under two names. The accuracy tool skips that value in its step list for the same reason. Combined names can get long, so the tool's column width has to grow from 16 to 40.

The tool also needs a --refinements switch and the step list. The pipeline and the of_ulk driver get a refined option of their own, which passes CV_ULK_REFINED_DEFAULT or 0. A test should check ulkMethodName for zero, for the default, and for a mixed set. It should also check that the refined mode links and gives zero motion on identical frames.